TIFF files cannot be saved at all: the TIFF format entry has no writer, so "tif", "tiff" and the fax routes are load-only. Separately, the EXIF APP1 block that goes into JPEGs is produced by a private, hand-written TIFF directory builder that no other code shares. The wanted outcome is real TIFF saving (bilevel, palette, 8- and 16-bit grey and 24-bit colour, other formats converted), with the EXIF block built by the same TIFF writing code. Then there is one way to encode EXIF tags instead of two, and libtiff's own tools accept what we write.

Today the EXIF block is built by a self-contained set of helpers. `ToFraction` turns doubles into continued-fraction rationals. `TIFDBuilder` collects entries as little-endian bytes, sorts them by tag, and places out-of-line values on even offsets. `BuildFirstIFD` and `BuildExifIFD` map every `EXIF*` field of `TIOParamsVals` to tags. `BuildBlock` lays it all out by hand: an "II" header whose first directory sits at offset 8, then the first directory, then the EXIF directory, then, when there is a thumbnail, a directory with compression 6 and the JPEG bytes at the very end. `BuildBlock` patches the ExifIFD and JPEGInterchangeFormat offsets once sizes are known, and gives up when the total would pass `UINT32_MAX`.

Now that the TIFF codec is getting a writer, that writer has to emit the same first-directory tags and the same EXIF sub-directory. Keeping two encoders of rationals, ASCII counts, UserComment codes and version bytes means they will drift. So I want `BuildBlock` to go through the TIFF writer rather than keep its own copy.

The plan is to copy only the EXIF fields into a scratch `TIOParamsVals` with `CopyEXIFFields`, set `HasEXIFData` to 1, and call `WriteTIFFStream` with no bitmap into a `TMemoryStream`. The writer then produces a TIFF consisting solely of the metadata directories. It wants a progress record, so I give it a `TPXProgressRec` whose `Aborting` points at a local atomic. If that flag ends up set, I return an empty vector, which the callers already treat as failure. For the thumbnail, I rewind the stream and call `AppendTIFFJPEGThumbnail` with the JPEG bytes. I keep the old defaults for the thumbnail directory: 72 for either resolution when the field is not positive, and unit 2 when none is set. A false return again yields an empty block. Otherwise I hand back the stream's bytes by move. Adding another small builder mode instead would have kept the duplication, which defeats the point.

Some things change shape. The first directory is no longer guaranteed to sit at offset 8; it is wherever the writer puts it, probably still word-aligned. Appended thumbnail data may also not end exactly at the end of the stream. Anything that assumed either layout has to read the header offset instead. I also need to check that the TIFF writer defaults ExifVersion to "0220" when the field is empty, and that it pads FlashPixVersion and the UserComment code to the same widths the old helpers did. Otherwise readers of our JPEGs will see different bytes. The meaning of the boolean I pass to `WriteTIFFStream` as false (append versus fresh file, presumably) is worth confirming in its declaration.

Outside this file, the TIFF entry in the codec table gets `WriteTIFFImage` and a writer-format mask of BGR24, BW1, Gray8, Gray16 and Pal8, since everything else reaches the writer as a BGR24 copy. This file needs the new TIFF header include for the writer functions.

For tests, the existing EXIF layout test should stop expecting a fixed "08 00 00 00" first-offset field. It should read the offset from the header, check that it is even, and walk the directory from there. The thumbnail test should require that the JPEG lies within the block rather than ending exactly at its end, while still checking the SOI marker, the missing JFIF segment and the EOI marker. A new suite should write each pixel format and compression and run `tiffinfo -D` and `tifftopnm` on the result. It should expect no complaints, and pixels within a tolerance of ours. Pages appended into existing files should read back in place.